Tests reset process-wide state through a shared test-support helper that pokes each subsystem's globals from outside. That helper silently falls out of date whenever a subsystem gains a variable. Each subsystem should own its reset, so the Linux evdev road test starts from a genuinely clean slate.

Right now the evdev road test's SetUp calls test_support::ResetRecogniserGlobals from support/switch_globals.h. That helper reaches into the port switch, keyboard gesture and mouse chord globals from outside their modules. The risk is drift. When a module adds state, such as gSwitchNotTakenReporter or a pending switch check, the external helper has to be remembered too. Other tests already show the cost: one resets gMouseComboTimer by hand next to the helper. The better approach is for each module to expose its own reset next to its externs: ResetPortSwitch in hub/port_switch.h, ResetKeyboardGestures, and ResetMouseChord, which also drops the pending hold timer.

So this test includes those three headers instead of switch_globals.h and calls the three resets in SetUp. Nothing else in SetUp changes. The other suites that used the old helpers need the same treatment. Output resets move to ResetMessageOutput, and the tool test's startup flags and single-instance lock move to ResetStartup and ReleaseSingleInstanceLock. Whether switch_globals.h still has any users needs a check. The main thing a test should pin down is order independence: a suite that leaves a timer, a switch check or a Q-tap time pending must not affect the next one.